When a second file-provider daemon starts and finds one already running, it prints a notice line. That line, like other log lines written to a file or terminal, should begin with its timestamp. The integration test should expect the timestamp rather than a line that starts with "[notice] ".

Today the test ASecondDaemonRefusesToStart checks that the second daemon's output contains "already running" and no "[error]". It also checks that the output starts exactly with "[notice] ", which pins an untimed line. Log lines to a file or a terminal now carry their time, probably through a shared logging path. So the start of this line becomes an ISO-style UTC timestamp with milliseconds and a trailing Z, followed by a space and then "[notice] ". The old rfind check would fail on that.

I replace the prefix check with a regex search anchored at the start. It expects four-digit year, month, day, 'T', hours, minutes, seconds, a three-digit millisecond part, 'Z', and then " [notice] ". Anchoring keeps the point that the line reads as a notice and not a fault. The file needs <regex> included if it isn't already, which I still have to check. The other expectations stay as they are: "already running", no "[error]", and the first daemon keeping one domain.